Opening a quotation against PostgreSQL is slow because every store operation opens a fresh server connection, and a quotation takes four of them. Connections should be reused between operations. Reuse must still work after the server drops its connections, as in a restart, and must not surface an error to the user.

Today StoreConnection opens a new connection in its constructor and closes it in the destructor. Its header comment defends this: the connection can't go stale when the server restarts and can't be shared across threads. For SQLite that costs little. For PostgreSQL each open means a server process start plus authentication, and a quotation runs four operations, so most of the time spent opening one is spent connecting. I'm adding a small per-thread pool that keeps at most one idle connection per database and login. The pool is per thread because Qt SQL ties a connection to its thread. The main thread's pool is closed through a post routine. A connection goes back only when the operation succeeded, and the pool holds only connections with nothing open. A PostgreSQL connection is checked with one round trip before reuse, and if it is dead it is discarded and a fresh one is opened. The header comment needs rewriting to match.

The risk is exactly the staleness the old design avoided. I want a parameterised test that loads a quotation and, on PostgreSQL, terminates every backend of the test database the way a restart would. It then calls setDiscount(5) and expects a reload to show 5. That needs a StoreTest helper that runs pg_terminate_backend through administer. On SQLite the test just checks that reuse works.